Notes and errors about stored keys still build their text from plain strings, with text the server sent (the workspace slug in an account, names, roles) mixed in. Nothing marks which part came from the server. The credentials and keyring messages should carry server text as such, the same way the rest of the messaging does, so it is always shown consistently as the server's words.

Right now key_account joins account_host_of(profile.host) with the raw workspace_slug. Callers in logout, sign-in and the stored-key lookup each call shown_account_of(profile.host, profile.workspace_slug) themselves. keyring_removal_error and key_may_remain_note take std::string_view, and key_may_remain_note returns a plain string, so any account or name dropped into them loses the fact that it came from the server. The profile fields are now ServerText and the notes are Message, so these helpers have to change too. key_account stays a std::string because it is the keyring and credentials.json member name. It only unwraps the slug with sent(). For display I want one place that builds the shown account from a profile: shown_account, returning ServerText, since it contains the slug. Then logout, note_previous_key and stored_api_key can stop repeating the host/slug call. The removal error and the may-remain note take Message, the note returns one, and way_out and whose are appended as Messages.

Other callers of keyring_removal_error and key_may_remain_note probably need a look, because any that pass std::string_view will no longer fit. A test should pin down the exact note text "… may remain in the system keyring; remove it there." with a server account inside it. It should also check that the shown account still hides a password that an older release stored in the address, and that key_account, the stored member name, is unchanged.